Several source files in the metric plugin no longer match the project's formatter style. Some lines run past the 80-column limit, for example the loop in PutLe, the sign check in AtoI and a section banner comment. Other statements are broken across lines by hand even though they fit on one, such as the get_or_create_metric_context signature and the samplerate fallback. The code should read as if the formatter had just been run over every affected file, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

Behaviour is fine in this file. The trouble is layout that has drifted from the formatter's output, and it drifts in two directions. Some statements are too long: the single-line loop in PutLe, the sign-skipping `if` in AtoI, and the "Metrics files" banner comment all go past 80 columns. Other statements are split by hand where the formatter would join them or break them somewhere else. Examples are the get_or_create_metric_context signature, the samplerate fallback in new_metric_context_from_message, the `limit` and `room` ternaries in ParseTimeValues and BucketFromRow, the pdsFileReset ternary and flush/inspect condition in save_context_as_pds, and the argument layout of the koxLog call about unsafe met_ids. These probably come from edits made without running the formatter afterwards.

I want to run the formatter over the files rather than fix the lines by hand. Hand-fixing would only guess at the tool's choices, and the next run would move things again. Accepting the tool's output exactly makes re-running it a no-op. That is the real goal: later changes should carry only their own edits.

The other files are part of the same job, and one of them matters for consistency. The header declares get_or_create_metric_context with the same hand split, so it should be joined in the same way as the definition. The header also has a misaligned trailing comment on ci_read, and a doc comment above buckets_from_pds with one line over the limit that needs reflowing. The message_context struct comments get realigned. The split comment on matches and owns_matches gets reworded slightly so it still reads across two lines. The implementation file with get_median, get_week_of_sample and store_sample, the matching code with find_path_text and match_metric_definition, and the benchmark all get the same treatment. No identifiers, signatures or logic change anywhere. Only whitespace and line breaks move, plus that one small rewording inside the struct comments.

The banner comments are one edge case. The formatter reflows comments that go over the limit, so "// ---- Metrics files ----…" and "// ---- Calculations ----…" each end up split into a title line and a dashed line. That looks a bit odd, but it is what the tool produces for text that is too wide. Shortening the dashes by hand would be the tidier fix, and it remains an option if anyone minds. For now I am keeping the tool's output as it is. The split string literal in the koxLog call is another case to check. Only the breaks around the adjacent literals move, so the concatenated message text stays identical. I also check that no `if` without braces changes which statement it controls. In PutLe, AtoI and new_metric_context_from_message the body only moves onto or off the condition's line, so the control flow is the same.

Since only whitespace changes, no new test is needed to pin down behaviour. What should hold is that the project builds the same way and that the existing tests and the benchmark run unchanged. A dry run of the formatter over these files should then report no differences. If the project has a format check, that check is the thing to rely on from now on to stop the drift coming back.

One last look goes to the line numbers in any log or error output that other tools might match on. Log text does not change here, only source positions, so nothing that reads the plugin's output should notice.